Choosing a pipe, device or directory as the source file gets a raw system error from the size check, not the usual "cannot open" message that reading gives. Every refused file should get the same clear message, before anything is loaded.

Today checkSourceFileSize lives with the size limits. It asks std::filesystem::file_size for the size and, on failure, throws AppError with the bare error_code text. Only readAtMost in the loader consults isSpecialFile and throws the kCannotOpenFile message. So the window's early check, which runs before loading, can refuse a non-regular file with different wording than the read would use, or can fail in some other way. The size-limits unit also includes the loader header, probably just for fileNameOf, which is backwards. I plan to move the check into the loader, next to readAtMost, and factor the special-file test into refuseSpecialFile so both call it. That avoids exposing isSpecialFile across units, and it drops the filesystem includes from the size limits. I will also correct the memory note above kMaxSourceSize: the tree alone for a 200 MiB page of ordinary markup takes some 3 GiB.

Edge cases: isSpecialFile is false for a path that does not exist, so a missing file still falls through to the file_size error. A file of exactly kMaxSourceSize bytes is still accepted, because the test is strictly greater-than. Every caller of checkSourceFileSize must now include the loader's header, so I need to check them. Tests should pin four things: a FIFO or a directory gets the cannot-open message with its path, an oversized file gets sourceTooLargeMessage, a missing path gets an AppError, and a refused file leaves the window unchanged.